When an update run fails, the run report only carries the error box's English text and its translation. Several different failures share one text: a refused begin, a refused block, a missing image, a missing end answer and a thread that never started all read as a transfer error. Owners that act on the report can therefore only guess by comparing strings. I want each failure to carry its own distinct cause, set where it happens, and the report to record which model code the device gave, even when that code is rejected. The texts the window shows must stay exactly as they are now.

Today every failure path hands `run.fail` or the `refuse` lambda in `onExecute` a fixed `texts::k...` string, and the report keeps only that string in `message` and its translation in `shownMessage`. The mapping from cause to text is many-to-one. `kTransferError` covers a worker that never started, a begin that was neither accepted nor "not in update mode", a block refused too often, an image the build lacks, and an end request that timed out. `kIllegalDevice` covers both a refused identity request and an unaccepted model code. `kCantOpenOut` covers both the port failing to open and the identity send failing on an open port. `kTimeOut1` covers both the identity and the begin time-outs. An owner reading the report cannot separate these cases, and matching on English text is fragile anyway.

My plan is to give each failure site its own enumerated reason and derive the text from it in one function, `failureText`. The report then stores the reason beside the text. Simply adding more text constants would be the wrong fix, because it would change what users see in the error box. Keeping a single mapping lets me keep the box's wording identical while callers pass only the cause. The `refuse` lambda becomes a function of the reason: it looks up the text, fills `RunReport` with result, reason, text and shown text, and shows the error as before. `RunContext::fail` takes a reason too. Its body needs a look, but it should record the reason the same way and take the text from the mapping.

Some reasons have no fixed text. A failed boot-region read-back already leaves `message` empty, and the verify messages are built for the run. For those, and for `None`, the mapping returns nullptr. Whatever `fail` does with a null text has to keep today's behaviour: no box for the boot read-back, and the run-specific verify text. In `identify`, a send that the abort cut off still records no failure, and that stays as it is.

For the model, I set `run.report.model = code` right after `setDeviceCode`, before the accepted-codes check. That way a rejected model is still reported alongside its own reason, distinct from a device that refused the identity request. The field defaults to 0 until an identity answer arrives.

The status line moves the same way. `setStatusText` with a text becomes `setStatus` with a `StatusLine`. Erasing and Completed are kinds, and an empty line clears the status. `writeBlock` takes a `StatusLine` instead of a string. This is a view interface change, so every view implementation, including the recording view used in tests, probably has to follow. The text shown should still come from the same constants.

For tests, the parameterized failure cases gain a reason column, and each row asserts `core->lastRun().reason` next to the message it already checks. That pins the distinctions the text hides: a refused erase against a refused block, and an unknown model against a device that refused the identity request. Rows that complete after retries should expect `None`. It is also worth checking that a rejected model code shows up in `model`, and that `failureText` gives every reason that shares a text the same string the box showed before.